Transfers can only be handed to the main window's global queue one record at a time. When a batch of downloads needs queuing, each goes through a separate locked hand-over and message. Callers need a way to queue a whole batch in one step, so the window receives it together.

Today AddToGlobalQueue takes a single CTransferRecord and returns true after handing it over. Queuing several records means repeating that cross-process hand-over per record, so the window can handle a batch piece by piece instead of as one group. I want a sibling that accepts a CTransferRecordArray by unique_ptr. It takes the same "AddDownloadToGlobalQueue" named mutex, builds a WM_QUEUE_TRANSFER message, sets lParam to 1 to mark it as a batch, moves the array into the payload, and sends it with platform::SendMessage. Passing ownership through the payload, rather than a raw pointer, makes it clear the receiver now owns the records.

Edge cases: a null pointer, an empty array, or m_pMainWnd no longer being a window all return false without sending anything. The WM_QUEUE_TRANSFER handler probably needs a look so it reads lParam == 1 and pulls an array from the payload rather than a single record. The declaration in the header must be added too. Tests should check the false returns for null, empty and invalid window, and that one message with lParam 1 carries the full array.